When the rain file gives out before the requested run time is reached, the program currently exits as though the run finished normally. That short run should have its own exit status, 2, so scripts can tell it apart from a complete run. The status should still rank below failed outputs and below stop signals.

Today main takes the status from tmorvelan2d::Run, closes all_rain_file, and passes tz::ConsoleStatus the status unchanged if it is nonzero. If the status is zero it passes 1 when the rain-sum file could not be written. Probably Run, or code under it, is what has to report 2 when the rain file runs out early; that part still needs a look. Here I have to rank the outcomes. A failed rain-sum write should override both 0 and 2 and become 1, because a lost output matters more than a short run. Signal statuses of 128 and above, and any other nonzero status, must pass through unchanged.

There is one more case. A short run whose console could not be written is also a failed output, so if tz::ConsoleWritten reports false, 2 becomes 1. I check that before calling ConsoleStatus instead of relying on it, since I'm not sure ConsoleStatus demotes 2 on its own. Its exact behaviour should be checked. The header comment needs to describe status 2. Tests should cover: short run giving 2; short run with an unwritable rain-sum file giving 1; short run with a broken console giving 1; a signal staying at 128 plus the signal.